Saving a printer's setup through the fixed-record writer fails whenever a text, such as a long description, is longer than its field: the writer writes nothing. The older per-field code probably kept the start of such texts. Overlong texts should be cut to their field's length so the rest of the record is still saved.

Right now EscribeRegistroFijo checks each value with CampoQueNoCabe. If any value doesn't fit, it writes nothing and returns false. That strictness suits records whose values must fit exactly. The printer records are different: they hold free text like the description, driver or paper name, and only the start of it matters. I'm moving the printer code onto DatosImpresora and CodigosImpresora structs, and one long text would then drop the whole record. I don't want to loosen EscribeRegistroFijo for every caller. Instead I'll add a small opt-in helper next to it. It walks r.campos and, for each member that is a QString R::*, trims the value with left(c.largo).

Non-text members stay untouched. The caller keeps them in range itself: lineas is bounded with qBound(0, …, 99), so it fits two digits. The helper changes the struct in place, so the printer-side Escribe takes its values by copy. A test should show that an overlong description is stored as its leading characters and that the other fields are still written.